When the same goods code or handler is typed in different letter case on different documents, for example "ab1" on one sale and "AB1" on another, the sales ranking, the per-handler sales summary and the stock summary should treat them as one row. That row's figures should cover both documents, and its name should always use the same spelling, not whichever document the database happens to read first. Today the result may split or change spelling, which makes reports unreliable.

The ranking (SalesRanking::run), the handler summary (SalesPerformance::summarise) and the stock summary (StockSummary::run) all group rows by the code or handler text. My guess is that the two engines disagree here. The file engine probably compares these columns without regard to case and reports whichever spelling it meets first. The server probably compares them exactly, so "zhao" and "ZHAO" come out as two rows. Either way the output depends on the engine or on the order rows are read, and the planner can change that order. So the grouping key has to fold case the same way everywhere.

For the displayed spelling, I could take the first document by date. I would rather take the spelling that sorts first in byte order, the minimum of the raw values within each group. That choice does not depend on read order, dates or the planner, and gives the same answer on both engines. Uppercase bytes sort before lowercase, so "AB1" and "ZHAO" win even though the lowercase documents come earlier. Quantities from all spellings must still be added together. The other grouped reports probably need the same check. The test should enter the lowercase document first and the uppercase one the next day, each selling one unit. It should then filter each report case-insensitively and expect exactly one entry, "AB1 2" or "ZHAO 2". That pins down both the merge and the spelling rule.